The eight-pings-at-once benchmark and the CLI test that checks eight concurrent pings each keep their own hand-written copy of the same eight targets and whether each should answer. If the test network changes, the two copies can drift apart. Then the benchmark's count of crossed replies and the test's expectations would disagree without anyone noticing. The eight targets and their expected liveness should be defined once, in the shared test support, and both the benchmark and the test should use that one definition.

Right now the benchmark declares a local Target struct with a std::string address and a bool live. It builds its vector from eight literals: loopback and a router address per family that answer, and the target plus an unused address behind the router per family that stay silent. The CLI test has the same list as an anonymous struct whose string field is named target. That is the whole problem: one fact written down twice. The list describes the one-router network with targetIgnoresEchoes, so it belongs next to HopNetworkOptions in testsupport.

I'll add a PingTarget struct there with a const char* address and a bool live, and an inline constexpr array kEightPingTargets. A constexpr array can't hold std::string, so the address becomes a C string. In the benchmark, EightAtOnce can take a std::vector<PingTarget> built from std::begin/std::end of the array, and Target goes away through a using-declaration. The switch to const char* has one catch. The benchmark builds needles like "     ? " plus the address and "bytes from " plus the address, which used to work because the address was a std::string. With const char* on both sides, + is pointer arithmetic and won't compile, so I have to wrap the left side in std::string. The lambda captures t by copy, which is fine because it only copies a pointer to static storage and a bool.

The test can bind a const reference to the array and rename target to address. Its row.find calls and its << streaming work the same with a C string. The order of the entries must stay the same, because both callers match results by index k. No new test is needed. The existing concurrent-ping test already checks exit status, three rows, and whether each row shows a reply for each shared entry.